The library core still leaves keyboard, mouse, joypad and text input unconnected. Start-up, the message pump, window activation and shutdown each hold only a comment where the input layer should act. Programs therefore get no device state updates, no typed characters or IME composition, and no joypad vibration. Input devices are also not given up or taken back when the window loses or regains focus. The input layer should be brought up, serviced, kept in step with activation and shut down at the right points in the library's life cycle, and a failed input start should stop start-up cleanly.

Right now InitLibraryCore sets the life-cycle routines and the window reports, loads entry points and creates the window. It then goes on to sound conversion, sound and base images, with only a comment standing where input should start. The same is true after InitGraphicsSystem, where character input should begin. PumpMessagesCore handles main-thread requests and clears inPump without servicing any input. ApplyActivationChange pauses and resumes sounds but does nothing for input devices or vibration. EndLibraryCore ends sound and sound conversion but never ends input. The input layer therefore exists but the core never drives it.

The window procedure also needs to route character and IME messages to that layer. The core already passes callbacks to the window side through SetWindowReports, so I follow the same pattern. I give it a constant table of message hooks: CharacterMessage, ImeMessageHandler, IsImeEnabled, RequestImeRestore and ResetKeyInput. The MIDI and socket slots stay nullptr because those layers are not wired yet. I register the table next to the reports, early in InitLibraryCore, so it is in place before any window messages can arrive. Having the window code call the input layer directly would tie the two together, which the existing reports table already avoids.

For start-up, StartInput goes where the placeholder comment is, before sound. A negative result goes through FailStartUp, like the other hard failures. Sound failures are ignored because the library can run without sound, but input is treated as required. StartCharInput comes after InitGraphicsSystem succeeds, probably because IME and character handling depend on the window and device being ready. In the pump, I call UpdateInputDevices and UpdateJoypadVibration after main-thread requests. I then set pumpReentryGuard around ImeRestoreSteps, as the existing comment calls for, so that IME work which pumps messages cannot re-enter the full pump. The guard must be cleared again before inPump is reset.

For activation, I call RefreshInputAcquisition in each branch after the sounds are paused or resumed. I use one routine rather than separate acquire and release calls because it probably reads the current activation state and decides for itself. I still need to confirm that in the input layer. The full-screen branch needs the same call even though the device is released and the desktop restored there. At the end of ApplyActivationChange, ApplyVibrationState replaces the placeholder, so vibration stops when the window is inactive. While editing, I reword the placeholder comments to say movies still belong at those points.

At shutdown, EndInput goes before EndSound and EndSoundConvert, keeping the order the comment gives. It also runs after the graphics system ends, which I should check does not leave the IME side pointing at a device that is already gone. EndInput may also be reached through FailStartUp when start-up fails partway. I need to check it copes with a partly started input layer, or with input that never started.

A test should cover several things. A failing StartInput must make InitLibraryCore fail and leave no half-started state. After a pump, pumpReentryGuard must be back to zero and the device and vibration updates must have run. Losing focus in windowed mode and in full-screen mode must cause input to be refreshed, and regaining focus must cause it to be refreshed again. Ending the library must end input before sound.